On a graph page there is no way to undo a zoom: after turning the mouse wheel the user cannot get back to the previous view except by refitting. Right-clicking a graph offers no menu of the graph commands. Pressing Enter in the label text field does nothing, so it is unclear what to do next. Wanted: a "Zoom tilbage" command that also works from the Backspace key, a right-click menu on graphs, and Enter in the label field telling the user to click where the text should go.

MainWindow's header declares the page host overrides: labelTextEdit, contextMenu for the script editor, and running(), which returns runActive_ but is not yet a virtual of the host. Graph pages need to build their own pop-up menu and to ask whether a run is under way, so I will add graphContextMenu and running as virtuals on the host interface with harmless defaults. MainWindow then overrides both, with running() marked override, and owns a graphContextMenu_ member. That menu is built in createMenus from the shared actions (Copy, FitGraph, ZoomBack, then AddLabel, PrintSize, PrintNow), so enabling stays centralised and nothing is duplicated per page.

I also need two new slots. onZoomBack forwards to the active GraphPage's stepBack and is registered as a page command bound to Backspace. onLabelTextEntered, wired to returnPressed on the label field, calls awaitLabelClick on the active graph. A test should check that ZoomBack is disabled after fitting and enabled after a wheel zoom, that Backspace restores the ranges and disables it again, that Enter shows "Klik i grafen, hvor teksten skal stå" with an I-beam cursor and AddLabel still enabled, and the exact order of the graph menu's actions.